In the data-aware date edit, typing text that is not a date and confirming it either clears the stored date or writes something wrong, when it should be refused with an error and leave the field's value as it was. The calendar also opens on a record that has not been put into edit mode. Opening it should start the edit the way typing does, and on a record that cannot be edited it should stay shut.

Right now UpdateData reads Date() and clears the field whenever the result is zero or less. Text that is no date probably parses to zero as well, so it looks the same as an emptied edit and silently wipes the stored value. I want to call CheckValidDate first, because it treats an empty edit as "nothing typed", completes a half-typed date the same way leaving the edit does, and raises EKvConvertError("Invalid date") for garbage. Only after that check do I read Date() and keep the field's time of day. The date panel's "Tamam" button has to run UpdateRecord under kvGuard so the panel stays open on a refusal. A test should type text that is no date, press Tamam, and check three things: the message appears, the panel is still open, and the date and time are unchanged. Then it should type a valid date and check that it is written with the time kept.

For the calendar, the base class gates the button, F4 and Alt+Down on !isReadOnly(). I'll turn that into a virtual CanDropDown hook in the base. The data-aware override calls DataLink()->EditKey() when the edit is read-only, which should make it writable if the record allows editing, and then reports !isReadOnly(). This mirrors what typing does. On a record that cannot be edited, the edit stays read-only and the calendar stays shut.